The logger's text formatter has its own private UTF-8 decoder, which it uses to decide whether a value needs quoting and to escape invalid bytes when it quotes. Decoding UTF-8 is a general task. Keeping a private copy inside the logger means its rules can drift from decoding done elsewhere in the project, and any fix has to be made twice. The logger should rely on one shared, reusable decoder. Its quoting and escaping behaviour must stay exactly the same.

Right now a file-local DecodeRune reads one UTF-8 sequence at s[i] and returns its length, or 0 when the sequence is invalid. It rejects bad lead bytes, sequences that run past the end, and continuation bytes that are not 10xxxxxx. It also rejects overlong encodings (checked against a per-length minimum), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. NeedsQuoting and AppendQuotedText both call it only after their ASCII fast path. A return of 0 tells NeedsQuoting that the value needs quoting, and makes AppendQuotedText emit a \x escape of the byte.

I'm moving this logic into base as a shared function, base::DecodeRune, declared in base/utf8.h. I'm keeping the same signature (string_view, index, output char32_t, length return), so both call sites only change their qualifier. I could instead have the logger call some higher-level validation routine, but the formatter needs to decode one rune at a time so it can escape exactly the offending byte and keep going. The low-level per-rune interface is the right one to share.

The base version has to keep every rejection rule. That covers truncated sequences at the end of the input, overlong two-byte forms such as C0 80, surrogates, and values above 0x10FFFF. If any of these loosened, invalid input would stop being escaped. It's probably worth checking whether other places in the project decode UTF-8 by hand and could use the same function. Tests belong with the base function: valid 1–4 byte runes, each rejection case, and a truncated sequence at the end of the input. The existing logger tests for quoting and \x escaping should still pass unchanged.